Whether a sprite strip or sheet can be made is decided in several places today: the strip planner, the command-line compose path and the sheet writer. Each does its own size and memory check and writes its own refusal message, so the limits and the wording can drift apart. One shared judgement is wanted, so a sheet refused in one place is refused the same way, and for the same reason, everywhere.

Today planStrip decides alone whether a strip can be made. It rejects a width or height above int's maximum or not positive, and a size that picture::bitmapFileSize reports as negative, with a "too large for a bitmap file" message. After filling job.budget, job.sources and job.frames, it compares peakBytes with BottomUp band order against budget.maxTotalBytes and reports the MiB limit. The command-line compose path repeats the same idea with a PNG side limit and an extra pngSheetBytes term. writeSheet has a third, BMP-only check. These are three copies of one rule, and they already differ.

I will route planStrip through the shared sheetRefusal(job, SheetFormat::Bmp, prefix), passing tr("The strip cannot be made") as the prefix so the reason still reads as before. That means the job has to be complete before the check, so I set the budget, sources and frames first and run a single test afterward. The old early exit on the size check goes away. Bitmap size and memory become one refusal, and the numeric_limits include is no longer needed. I still need to confirm that sheetRefusal keeps the BMP 4 GB case and the BottomUp peak for BMP. A test should pin down that a strip too large for a bitmap and a strip over the memory budget are both refused with ok false and a message starting with the prefix, and that a strip that fits passes.